A client's check is counted as a failure before it runs, against both its name and its address. When the check succeeds, the name's failures are cleared, but the address is not handled correctly. The SQL store never takes back the address failure at all, so every successful login from an address pushes it toward refusal. It also keys address rows by the raw address, not by its block. After a success, the address count should be what it was before, plus any failures others counted from there in the meantime. That should hold in every store, including when the address is not throttled.

Today `Throttle::forget_name` decides whether the address was counted with `!address_.empty()` plus a look at the address's count in the window. So an attempt whose limits do not count by address can still be treated as having an address failure to take back. The condition should be `by_address()`, so only a failure this attempt actually counted is considered. The SQL store is further off. Its `forget_failures` ignores the limits and deletes only the 'n' rows for the name. The failure inserted for the address before the check stays behind. Both the insert and the count there also use the bare address, while the file-based side counts by `platform::address_block`, so an IPv6 client's /64 is not matched.

The fix has to remove exactly one address failure, the attempt's own, and nothing that other attempts from the same block added. In the SQL store the rows have no key, so I can't delete a single row portably. I'll count the block's rows in the attempt's second, probably as the difference between counting since `now - 1` and since `now`. Then I delete that second's rows and insert all but one again. That works alike in every dialect, and it does nothing when the count is not positive or when the address limit is off or the address empty.

In the file store the risky part is the slot layout. `FailureCounts` holds at most `kMaxTimes` times per key, so when every slot is taken the attempt's own failure may have been merged into another slot, possibly a later one. Taking one back must not remove someone else's failure or leave the count off by one.

The test should pin the invariant over a table of cases, each a list of prior failures and of others' failures counted between the attempt and its success. The cases are: no prior failures, earlier ones, one in the same second, others counted meanwhile in the same and later seconds, every slot full with earlier times, every slot full with later times, and a limit of 0 per address. In each case the address count after `forget_name` must equal the count before, plus the others' failures, and the name's count must be zero.